Parsing an INI text with many sections gets slow. Each section header is checked against every section seen so far, so a big file takes time that grows with the square of its section count. Such files should parse in time proportional to their size. The results must not change: a repeated section, matched without regard to case, still keeps its first place.

Today, `Parse` handles each section header by calling `parsed.FindSection(info.name)`, and only pushes a new section when that call returns nullptr. `FindSection` probably walks `parsed.sections` comparing names without case, so the whole parse costs quadratic time in the number of sections. I can instead keep an `std::unordered_set<std::string>` of the names already seen, each in small letters through the `LowerCopy` helper, and push a section only when the insert succeeds. That keeps the old meaning, as long as `FindSection` folds ASCII case the same way `LowerCopy` does; I should confirm that. The registry parser gets the same treatment with maps from key and value names to their positions. A repeated header still sets `current` to `kNoSection`, so its lines are ignored as before. The header must include `<unordered_set>`.

While I'm here, I'll reflow two over-long lines in `Empty` and `WriteProfileString` with no change in behaviour. Tests should check that "[A]" followed by "[a]" leaves one section spelled "A", and that the keys under the second header are dropped. They should also check that order is kept and that a file with very many distinct sections still parses correctly.